Every data block that arrives from the SDK crosses between the managed runtime and the native bridge twice. The helper raises the event into the bridge, and the bridge then calls back into the runtime to read the block. That second entry costs time on the SDK's thread for every block. The storage sizing is also kept per thread rather than per subscription. The block should instead arrive already read, in one crossing. Its storage should be sized from the subscription's previous block, and a failed reading should still surface to the host as before.

Today the helper's event sink hands the bridge only a subscription id and an event handle. DeliverEvent builds ManagedEventArgs from that handle. Its constructor allocates storage sized by a thread_local t_storageBytes and calls Api().ReadBlock, which takes over the handle and fills block_. It then keeps whatever StorageBytes came back as the size to use next time. So every block means runtime to native, then native back into the runtime through ReadBlock, all on the SDK's thread. The sizing is remembered per SDK thread, even though block size really belongs to a subscription.

I want the helper to read the event itself, into a BlockCrossing of its own, and then make a single call into the bridge with that crossing and a status. EventSinkFn becomes (subscription, BlockCrossing*, status), and ReadBlock goes away. That changes the operation list and its meaning, so HelperTableVersion goes from 3 to 4 and both sides refuse a mismatched helper. Since the helper now lays out BlockCrossing on its side, I add a static_assert that pins its size to 16 bytes plus 8 per number and 40 per array, so a drift in the struct breaks the build instead of the crossing. I considered keeping ReadBlock and only caching storage better. But the point is to drop the second entry into the runtime, and only moving the read into the helper does that.

Ownership now runs the other way. The crossing's storage becomes the bridge's in the sink: ManagedEventArgs takes the crossing by reference, wraps Storage in its shared_ptr, and clears it. Check(status) still runs on the SDK's thread, and status 1 means the failure is kept for the calling thread, so the existing catch into failure_ still works. Before the sink returns, DeliverEvent frees whatever storage no block took over, for example when construction threw. It then gives back in the same crossing a fresh piece of the delivered block's size for the subscription's next block. I allocate that only after the handler ran, because by then the worker has been woken, so the allocation does not sit between a block's arrival and its delivery. If there is no handler or delivery threw, no storage is handed back. A failed allocation leaves StorageBytes at 0, and the helper then falls back to the storage sink.

StorageSink changes too. A request for 0 bytes now frees the crossing's storage and returns null instead of doing nothing. Probably the helper uses this to release a piece it was handed when a subscription ends, so the bridge-allocated memory is not leaked; the helper side still needs a look to confirm it does so. The comments on StorageSinkFn and BlockCrossing are rewritten to describe where Storage now comes from.

Elsewhere, ArrivingBlock's declaration and definition take (BlockCrossing&, int32_t). The EventSink entry guards a null crossing. The file header comment drops the ReadBlock description. The helper assembly itself has to implement the new sink signature, read the block before calling it, reuse the storage it gets back, and publish the version 4 table without ReadBlock.

For tests, the empty_slot expectation names operation 10 through HelperOperationNames[9], since slot 10 is no longer ReadBlock. Beyond that, a test should pin down several things. A delivered block hands back storage of exactly its size. An undelivered block, or one whose construction threw, leaves the crossing empty with StorageBytes 0. A status of 1 reaches the host as the kept failure. A zero-byte storage request frees the storage and returns null.